When a capture lacks the payload of a wrapper, container or data phase that a class decoder owns, the decoder's detail pane still tries to decode it. It should instead show the same "payload lost" group the other panes use, under the row's own name. A zero-length packet whose payload is gone should not count as lost data.

Today one file keeps a local `DescribeLost(const char*, ...)` that writes a group holding a single "Data" item with `kPayloadLostText`. The class decoders' `DescribeItem` overrides cannot reach it. They switch straight into decoding their own item types whether or not the bytes exist. I'll move the helper into `CClassDecoderBase` as a static taking a `std::string` title. Next to it goes a member `DescribeIfLost`. That member returns false and writes nothing when `PayloadLost(item)` is false. Otherwise it asks the `SummarizeItem` hook for the row, so the group takes the same name the list shows. Each decoder's `DescribeItem` calls it first, but only for types above `ItemControlTransfer`. Lower item types keep their existing path.

The awkward case is a zero-length packet, such as a status stage's DATA1. Losing it loses no byte. The test host's `Lost` should therefore report an item as lost only when its payload is non-empty. `LosePayload` gains a flag to undo the loss. One test should cut the capture at a report-descriptor read's status stage. It should check that the read is still decoded whole and that the reports before the cut decode with that layout. It should also check that the report after the cut shows the lost text.